Nothing in the scene tests checks how a sprite manages the reference count of the surface it draws. A leaked or doubled surface reference would slip through unnoticed, and so would a surface freed while a sprite still uses it. The wanted behaviour: a sprite holds exactly one surface reference for as long as it lives, no matter how many scenes or pointers hold the sprite, and gives back exactly that one reference when the last holder lets go.

The scene tests already cover draw order, duplicate entries, removing the front entry, and the references a scene holds to its objects. They say nothing about what a Vund::Sprite does with its Tarv::Surface. I want a test that records the surface's ref count while the test alone holds it. Then it builds a sprite with a position of {10, 20, 0} and a scale of 1.5. Several holders take the sprite: a Scene, a second SmartPtr, and the original pointer. The original pointer is reset while the other two still live. At that point the surface count should be exactly one above the baseline, not one per sprite holder. Once the scope ends, the scene and the copy go away and the count should be back at the baseline. This catches both a leak and a double release. While the sprite exists I can also pin its defaults: GetSurface returns the surface passed in, the offset and mirrorMode are zero, the rotation is zero, and IsTransformed is true because a scale was given. A Surface built with nullptr should be enough for counting references, though I should confirm it needs no device. The file needs the Surface and Sprite headers, and the file's header comment should mention the surface reference a sprite holds.